When no phone is connected, the capture worker still wakes about every 15 ms to look for link events. The program therefore keeps waking up even while it sits idle. Between phones it should stay asleep, yet it must still stop promptly on shutdown and keep its retries and trace lines on time.

Today the cycle's wait for the next link event is capped at kEventWait, 15 ms, whether or not a phone is connected. With nothing connected, only the registration retry every 5 s, the 5 s trace line and a pause need the worker. So I want a second, longer timeout in these timing constants, kIdleEventWait of one second. The pipeline state then needs a `connected` flag, set in on_connected, so that event_wait returns the long wait between phones and keeps the held-picture clamp during a session. I still have to check that the flag is cleared again on Disconnected, Error and the other ways a session ends. I also have to check that coarser waits don't push the 5 s timers too far past due.

A one-second wait would make shutdown lag. So instead of shortening the wait, I'm giving CaptureController a wake_worker callback that shutdown_capture calls right after it sets stop. The pipeline must install that callback. Tests should record the timeouts across idle, connected, a frame and a disconnect. The retry and trace tests need to count cycles in idle-wait units now, not 15 ms ones.